Callbacks across the codebase repeat the same boilerplate: they capture a weak pointer, lock it, and bail out if the owner is gone. This includes the completion callback in KDWirelessFeedbackService::sendWithCallbacks. The copies are noisy and easy to get subtly wrong. Owner-guarded callbacks should be written once, uniformly, so only the real work stays in each lambda.

Right now sendWithCallbacks builds a weakSelf from shared_from_this(). Its completion lambda captures weakSelf, locks it, and returns early when either the lock fails or completion is empty. It then calls completion with self->getResponseJsonResult(ended). The same lock-and-check shape appears in the passport, point, share, bar item, request, page script and countdown code, so I want a single helper that binds a weak owner to a callable. The helper should only invoke the body when the owner is still alive, and it should pass the locked pointer in as the first argument.

The helper is base::bindWeak in platform/base/BindWeak.h. I need to include it here, and the lambda should take (self, ended) and keep only the empty-completion check. It has to accept both a weak_ptr and a raw `this`, because other call sites pass `this`. The failure callback here also checks weakSelf.lock(), but I'm leaving it as it is for now. A test should pin down that the body never runs after the owner is destroyed, that arguments are forwarded unchanged, and that an empty completion still does nothing.